Server-side code has no way to know how tall the user's browser window is, even though each request could report it. Forms that lay out or page content need that height, so the session should keep the most recently reported viewport height, with zero meaning unknown.

Right now a Session tracks its clipboard callbacks, a ticket counter, a termination flag and posted work. Nothing records the browser's viewport size, so code running during a request, which reaches its session through Session::Current(), has to guess. The simplest fix is an int member that defaults to zero and a read-only accessor, ViewportHeight(), next to RetryLater. Zero stands for "not reported yet", so callers can fall back to a default. I am not planning a setter in the public interface. The request-handling path that parses each incoming request is probably the right place to write the value. That code still needs a look to confirm it belongs to Session and can reach the private field.

The field sits outside the group guarded by mutex_. That is fine only if it is written and read on the thread that serves the session's requests. I should confirm that nothing posted from other threads reads it. The client script also has to send the height with every request, and the parser must treat a missing or malformed value as no change, or as zero. A test should check that a fresh session reports 0. It should also check that after a request carrying a height, Current()->ViewportHeight() returns the last value sent, and that a later request with a different height replaces it.